A script asked for the window today goes to whatever page happens to be there once loading stops. While a new address is still on its way, the script waits and then runs on the incoming page instead of the page the caller meant. A script queued for a page that is replaced before it finishes loading also lands on the next one. Scripts should reach the page that is there when they are asked for, and be dropped if that page is gone first.

Right now `eval` queues a script whenever `webkit_web_view_is_loading` says the view is loading, and `flush_scripts` runs the whole queue on `WEBKIT_LOAD_FINISHED`. But "loading" also covers the time before a new navigation commits. In that stretch the old document is still showing and is the one the caller addressed. The queued script then runs on the new document, and scripts queued for a document that never finished carry over to its successor. I will count committed documents in `on_load_changed` and track whether the current one has finished. Each pending script is tagged with the document number it belongs to. On commit, everything not tagged for the new document is dropped, and the flush only runs matching ones. `eval` queues only when no document has committed yet or the committed one is still loading. Otherwise it runs at once, even if another page is loading provisionally. Scripts asked for before the first commit are tagged as document 1, so they survive that first commit.

The same idea applies to permission requests. The view's URI can already show an address that is still loading, so the check should use the window's committed URL. That handler then needs the window as user data, which calls for a small helper that connects view signals tied to the window's lifetime. The header also needs `<cstdint>`, and the comment on `eval` needs rewording. Tests should pin down four cases. A script evaluated during a provisional load runs on the old page. One asked for after commit but before finish waits until load finishes. One queued and then overtaken by another commit never runs. Scripts asked for before any load reach the first page.